The test that kills a settings writer at random moments is flaky on slow machines and sanitizer builds. Each round forks a writer, sleeps a random time and then kills it, and the test asserts that at least one round caught a write in progress. When the child is slow to start, every kill can land before its first write, so the test fails even though nothing is wrong. The test should reliably kill the writer while it is writing, however fast or slow the machine is.

Right now each of the 25 rounds resets the file to Start and forks a child. The child opens a TIniFile and loops forever, writing "big" as A or B in turn. The parent sleeps a random time below 30000 microseconds and then sends SIGKILL. Afterwards the file has to equal one of the Whole variants, and "keep" has to still read "1". A SawWritten counter must end above zero. On a slow or instrumented build, constructing the child and doing its first write can take longer than the sleep. Then every round only tests the untouched Start file, and the final check fails.

The real problem is timing, so I want the child to signal instead of the parent guessing with a longer sleep. Before forking I open a pipe. The child closes the read end, and after its first WriteString (I == 0) it writes one byte. If that write fails, it calls _exit(1), so it never drops back into gtest code in the forked process. The parent closes the write end and blocks in read until the byte arrives, asserting that read returns 1. If the child dies early, read gets EOF and the assertion fails instead of hanging, because the parent no longer holds a write end. It then sleeps a random time below 20000 microseconds and kills. The byte only marks that the first write is done, so the kill can land anywhere in the later writes. That keeps the randomness useful.

Now every kill comes after at least one complete write, so the SawWritten counter and its EXPECT_GT no longer tell us anything, and I drop both. The per-round whole-file and "keep" checks stay. So do the final cleanup write and the check that settings.ini is the only entry left in the folder.